Every result-reading function spells out the same manual cursor loop, `for (q.first(); !q.eof(); q.next())`. That boilerplate is repeated across the codebase and easy to get subtly wrong. Row iteration over an opened query should read as one consistent, hard-to-misuse idiom everywhere, including the two grade-loading functions here.

Today `loadGradeMonthRows` and `loadGradeEmployees` open the query, reserve by `recordCount()`, and then step the cursor by hand with first/eof/next. The loop body in the first function builds a `GradeEmployee` through `readEmployee`, sets `Value` from `fValue` and appends it. The second only appends `readEmployee(q)`. The pattern is repeated in many other loaders. Each copy is a spot where someone could forget `first()` or `next()`, or where the cursor handling could drift between call sites.

I'm moving these loops onto the query's `forEachRow`, passing a lambda that captures by reference and uses `q` directly. That way cursor positioning lives in one place, and the bodies keep their current per-row logic. The reservation, the return value and the call to `readEmployee` stay untouched. I'm not adding a range-based iterator, because the body reads fields off `q` itself, and a callback keeps that straightforward. Tests should check that both functions still return every row in query order, that `Value` is populated, and that an empty result yields an empty list.